The test drag hook can only fake drops: it writes placeholders or answers XdndDirectSave itself. There is no way to test a drag that a real file manager receives through the X server's pointer. A test-copy mode is wanted that prepares a real drag and reports, in the log, where to press.

Today the header comment lists modes that all drive the drag internally. The placeholder modes stand a target in for the file manager: it reads the name from the property and writes a file: URI, or for "folder-uri:" the folder's own URI. None of this shows how a genuine file manager behaves with our QDrag. For that, an outside test has to move the X pointer itself. I will add a "real" mode that makes no drag. It selects every entry of the pane and logs "Test drag: press at X Y" in screen coordinates, taken as the centre of the last row's first cell, mapped through the view's viewport.

The drag itself still goes through QDrag::exec. A logging runner records when the drag starts, each action the target answers, and the end. The drag has to be kept alive, because Qt deletes it while it may still wait for its target. An empty list would give a last index of -1, which probably needs a look. The header comment must describe the new mode. A test should check the press line and then the started, action and ended lines.